Pressing the chat send button while the box holds only the whisper prefix (for example "你对小梅说: ", possibly with extra spaces) still sends an empty whisper to the chosen player. Nothing should be sent then, and the box should keep its text.

In `AnNiu_Click` the send branch stops early only if the box is empty or its trimmed text equals `g.ChatPrefix`. The prefix ends in a blank, but the box text is trimmed and the prefix is not, so the two never match. The code then sees that the text contains the prefix and strips it with `mid(g.ChatPrefix.size())`. The result is an empty or blank message sent to `g.ChatToSeat`.

The smallest fix is to trim both sides of that comparison. A prefix with any trailing spaces then matches a box holding only that prefix. An all-blank box with no prefix still stops early, because an empty prefix trims to empty, just as before. Real text after the prefix, or plain text with a prefix set but not typed, still goes through the existing paths. A test should cover several cases. An empty box and an all-blank box send nothing. A box holding the prefix plus extra spaces sends nothing and keeps its text. "hello" goes out as a public line. Prefix plus "hi" goes out as a whisper to seat 2 and clears `g.ChatPrefix`.